When the local records of what was exported are missing, for example after exporting from another machine or with a new account, the CardDAV export should still recognise cards the server already holds. It should count them as already saved, record them, and not report them as changed on the server. Likewise, when an upload's reply is lost and the retry meets a conflict, a card the server now holds unchanged should count as written. It should not be skipped as changed by someone else.

In `CardDavTarget::Store`, when no record exists for the name, the code asks `book_->Get(name)` and compares the result byte for byte with the body. On a match it records the etag it got earlier (`*onServer`). This comparison probably breaks whenever the server stores or returns the card with different bytes than were sent, even though it is the same card. The card then falls through to the "Changed on the server since it was exported" path. A second gap is the `PutResult::Conflict` case. If an earlier try did store the card but its reply was lost, the retry conflicts with our own write, and the card is logged as changed during the export and skipped.

I will move both cases into one helper, `HoldsAlready`. It fetches the stored card and compares it with `carddav::SameCard` from card_content rather than with string equality. It records the etag from that same fetch, so the record matches what was compared. If the server gives no etag, it returns false, because a record without one could never prove the card unchanged later. This means `AddressBook::Get` has to return the body together with its etag, and its callers still need a look. The content digest probably moves into card_content with the comparison.

A test should delete the local records directory and export again. It should then expect "Written: 0, skipped: 210, failed: 0" with the server's files untouched. A conflict after a lost reply is harder to stage, but it deserves a case if the test server can drop a reply.